Saves into a .pretty folder can now be ended partway, for example by a signal, and they leave hidden temporary footprint files behind in the folder. Running check on that folder says nothing about them, so they pile up unseen. Check should list each such leftover as a finding, in a stable order, and match only names the save itself writes, so unrelated files are never flagged.

For a .mod library there is already interruptedSaveLeftovers, which finds the writer's temporary files beside the library. Nothing equivalent exists for a .pretty folder, where the save writes each footprint through a hidden file named like `.NAME.kicad_mod.save-` plus nine digits. I add a sibling, interruptedFolderSaveLeftovers, that reads the folder directly. It keeps a name only if it starts with a dot, has a non-empty NAME before the last `.kicad_mod.save-` (hence rfind, and the mark-position check that rejects `..kicad_mod.save-…`), and ends in exactly nine decimal digits. If the folder cannot be opened it returns an empty list. Because readdir order is arbitrary, I sort the paths.

In checkFootprintLibraries I only scan when libraryKindOf reports a PrettyFolder. Each leftover is a finding with a plain message that the library does not need it. I report rather than delete, since check should not change files. The test should create near-misses next to the real names: eight digits, a trailing letter, no leading dot, an empty NAME and a plain .kicad_mod. It should also include a NAME with a space. It should expect only the two genuine leftovers, in name order.